The screenshot tool's import page capture is made with files too small to show an import in progress, and it may reuse digests cached from earlier runs. The capture should show the import genuinely running, as a first-time user would see it. Making the sample files must stay fast.

Right now the page-3 capture writes each sample resource file as 48 MiB of real 'v' bytes. That is slow and costly in disk and I/O to create. It is also probably still small enough that hashing finishes before the "during import" shot is taken. The manifest page may also pick up a digest cache left by an earlier run. If it does, it would skip work and finish at once, so the capture would not look like a first run.

My plan is to make the files much larger, 400 MiB each, while keeping them cheap to create. I write a single byte and then call resize, so the file is sparse and only that byte is really written. Filling a buffer of that size would cost both memory and time. Before the import I clear the digest cache path on manifestPage by passing an empty path to SetDigestCachePath. A failure of open, write or resize should set ok to false, just like the old write check.